Corrupted or truncated program files need a systematic check. Today only hand-built malformed cases are tested. A damaged file must either still load, which is acceptable when only a line's text changed, or be refused. When refused, it must carry the error code that fits its file kind and leave no program loaded. Without that guarantee, a bad file could leave half-loaded state behind or report a misleading code.

The existing ProgramStore tests build specific malformed files by hand, such as the label-table checks expecting error 17. That covers known shapes of damage but not arbitrary corruption. I want a fuzz-style test that starts from a valid file made by ProgramFile for several kind pairs: blank, " Z", "XZ", "AZ" and "P ". It flips three random bits past the first 21 bytes, which I leave intact. Every fifth round it also truncates the file somewhere past that point. The generator uses a fixed seed of 5 so any failure can be reproduced. Each round resets the runtime, points DefProgramDir at the temp dir, writes FUZZ.PRX and tries LoadProgramFile.

A flip inside a line's text can still yield a readable program, so a successful load is allowed and skipped. When loading fails, the test pins two things. First, ErrorCode must be 102 when the first kind is 'X' or 'P' and 17 otherwise. Second, LoadedPrograms must be empty, so a refused file leaves nothing partially registered. Where the loader cannot meet this, it probably needs its length and structure checks tightened and its cleanup on failure fixed. I still need to look at how each kind reports errors. I use ASSERT rather than EXPECT so the first bad round stops the loop with its kind and round number in the message.